When the continuation walk moves its target in many small steps, it still re-counts the preimages around the region's edge at every step. That costs more than a hundred evaluations per step even when nothing can have crossed the edge. Small steps should be much cheaper. They must still find a branch as soon as it comes in from outside, and drop one as soon as it leaves.

As I understand it, each step of the walk follows the known preimages and then checks the edge's winding number to see whether a branch has entered or left the region. That edge walk takes 164 samples or more, so every small step pays for it in full. The saving I want is to keep the previous winding number when the step is small enough that no preimage can have reached the edge. The hard part is the branch coming in from outside: nothing follows it, so the edge count is the only thing that can catch it. The reuse must therefore be conditional, probably on how close any preimage could have come to the boundary, and not applied to every small step.

The test uses Square on box(0.5, 2, -1, 1). It walks w along the real axis in 160 steps of 0.05, both up from 1 and down from 9, so the preimage √w crosses the edge at 2 in each direction. At every step it asserts one preimage when √w < 2 and none otherwise. It skips only a point lying on the edge itself. It also caps the total evaluations below 160 × 100, which is well under walking the edge every time.